Editing a grid cell with text the register can't store is refused, but the status bar shows one generic message listing every rule instead of the actual reason. Worse, traditional Chinese text such as "香港 區" or "過江龍^頭" is wrongly refused, because characters like 頭 and 區 have a caret as their second byte in GB encoding. These are whole characters, and they read back correctly. The grid should accept such text, and for text it does refuse, it should say which rule it breaks.

Today the grid test feeds "a^^b" and "1999^" to the year cell. It expects each to be refused and the cell left empty, with one combined status message about "^^", carriage returns, line feeds and a trailing "^". The cell check probably looks at raw bytes, so a GB character whose trail byte is 0x5E counts as a caret. Then 區 at the end of a cell, or 頭 before a real caret, trips the "ends in caret" or "double caret" rule even though the character reads back whole.

The fix belongs in the shared cell rule, not in the grid delegate. The rule should walk characters, not bytes, and report a specific fault: double caret, ends in caret, line break, or incomplete character. The grid, file insertion, search and rename should all use that rule and its wording. Then the status text becomes " 无法保存：" followed by the specific reason. Rename gets a RefusedName helper built on CellFaultOf and CellFaultText, and I expect the grid to use the same text. The reader in the register store also has to keep these characters whole, which the store tests pin down separately.

In the grid test I'll pair each input with its expected refusal, where empty means accepted. The two refusal cases check their exact messages. The two traditional cases check that the cell holds the text, compared through GbToUtf8 because the register stores GB bytes. Since accepted text now lands in the cell, I clear it after each case so the next one starts from an empty cell. The test needs the GbText header for the conversion.